Loading a patch in the plug-in's editor loses the cables the patch brings. The host sends the init patch's values first, with rack slots Empty and filter types reset, and then the patch's own values. The editor picks up the intermediate values and reacts to them as if the user had changed modules. That unplugs cables, and the unplugging lands after the load. The editor should show only the finished patch, leaving its loaded modules, filter types and cables intact. Values caught while a load begins or ends should show at the next idle instead.

Today ModuleRack::applyPendingValues takes whatever slot values are pending at each idle, maps them through moduleOf, and calls applySlots. It then asks every catalogue panel to apply its own pending values. It has no idea a patch load is in progress. During a preset or chunk load the init patch's values arrive first (parameter 412 at -1, filter type 0). If an idle falls in that window, or the values coalesce with the real ones, the rack treats them as module changes and writes cable disconnections.

The fix is to ask the instrument through the bridge whether a load is running, and return early while it is. Pending values stay pending. A plain boolean is not enough, because a whole load can begin and end between two readings. So I also read an epoch that moves on each begin and end. I snapshot it before reading the pending values and compare it again before applying. If it changed, I put the slot mask back with fetch_or so the next idle applies it. The panels get the same samePatch check passed into their applyPendingValues, and that signature has to change for every panel. The bridge needs isLoadingPatch and patchLoadEpoch, and the instrument interface needs PatchLoading and PatchLoadEpoch. A chunk load has to count as one begin and one end.

The test drives the fake through a load. Values sent while loading is true must not show, even at idles. After the load the rack still shows the LFO in slot 0 and filter type 1, with no cable writes. With epochStep set, new values wait for the following idle and then appear.